When a rescan worker runs into something that should end the whole run, such as a service refused because of who owns it, an ORB failure or an unexpected exception, the worker ends the run from its own thread. It holds the thread-table lock from then on, while the main thread may be printing or collecting. Because of this the final report can come out of order or incomplete, and the run can end with the wrong status. The main thread alone should end the run, after the result lines that come before it. Rescanning an explicit list of clients, not only the service's list, should also be possible.

Right now each rescan worker is detached and reports its own end. A worker that fails for good ends the run itself and keeps `thread_table_lock`. Because of that, the main thread looks up and prints messages only while it holds the lock: the lock is its only guarantee that nothing prints after the worker's end. `startRequest`, `display_waiting_clients` and the collection loop all follow this pattern, and `rescanAllSANClients` calls `enter_run_end()` once collection is over so that a late worker failure cannot print past the summary. The real trouble is that the run ends on whichever thread hit the problem. Closing work and the exit status then depend on timing. A refusal raised inside a worker's connection opening, for example from the service-owner check, has no clean path back.

I want every end to become data. A worker that meets one stores a description of it in its own table entry and finishes like any other worker. The main thread then acts on it. `collect` checks the entry's `end`. With nothing recorded, or with a quiet end whose result line already says everything, it processes the result as before. With anything else it copies the end, releases the lock and calls `endRun`, which is the same path `genericFailure` uses, so it does not return. I am not keeping the lock-and-hold scheme, because it forces every print under the lock, and any exit taken off the main thread skips the closing steps that now run through `closeAtRunEnd`.

A poll that only looks at the entry it is about to reuse could pass over an end waiting in some other finished entry. So each poll, in `takeEntry` and in `collectAll`, first sweeps every `THREAD_DONE` entry that carries an end. Whatever a finished worker met then ends the run on the next poll, whichever entry that poll would have taken. `takeEntry` must also reset `end` and the shown name when it reuses an entry, so an old end is not reported twice. `enter_run_end()` goes away here, and so do its calls in the reporting code.

Since nothing can take the lock away from the main thread anymore, message lookups and headers can move outside it. `startRequest` only needs the lock while it writes the client into the entry and, when the launch fails, while it frees the entry. I will compute each client's displayed form once, when the record is built, and store it next to the raw name, rather than calling `shownText` at every print. The printing itself goes through one shared reporting call with a mode (plain, log-only, header), replacing the paired `fprintf` and `logmsg` calls, so that the terminal and the log always agree.

A count of running workers goes up before `pthread_create` and back down if the create fails. The ending path probably relies on it to know whether any worker might still touch shared state, and I still need to check that in the report code. The list query becomes a function that returns plain names, and `rescanAllSANClients` hands them to a new `rescanClients` that takes any list of names. That makes it possible to rescan a given set of clients and to test the run without the service's list.

Tests should cover these cases. A run in which one worker's connection is refused ends with that refusal's status, and the refusal is reported once, after the result lines already collected. An end sitting in an entry other than the next one to be reused is still acted on in the same poll. A quiet end prints its result line before the run ends. When a thread fails to launch, the entry is freed and the worker count returns to where it was. The timed-out and not-attempted lists still print their header once, followed by each client's displayed name.